Assistive technologies get a poor view of the puzzle window. The top-level window should expose exactly the controls a user actually sees: the board group, the preview image and the Start, End and Help buttons. Each of the sixteen board cells should present itself as a button, with a description giving its row and column in the "řádek N, sloupec M" form, and offer press and set-focus actions. Pressing a cell through accessibility should behave like a mouse click, but only after the action call has returned, so a screen reader is never blocked by anything the click opens.

The tests already check that the preview's accessible description matches its tooltip, so some accessibility work exists. I still need to check what the window's accessible interface reports as children today. I suspect it lists whatever child objects happen to exist, including hidden or purely structural widgets, or the cells themselves flattened into the window. The wanted shape is a Window role whose children are exactly five objects: the QGroupBox, the "img15" label, and the "cmdStart", "cmdEnd" and "cmdHelp" buttons. A cell must not count as a direct child. Its indexOfChild should be -1, and so should indexOfChild(nullptr). child() has to return nullptr for -1 and for childCount(). The cells belong under the group box, not the window.

For the cells, a custom accessible interface is the clean approach. It reports QAccessible::Button and builds its description from slidane::rowOfCell and slidane::colOfCell, so it cannot drift from the board geometry. Its action names must be exactly pressAction followed by setFocusAction. I could fake button semantics by swapping the cell widgets for real QPushButtons, but the cells are probably drawn and laid out as images, and changing widget types would ripple into the rest of the window. Overriding only the press action keeps Qt's own set-focus behaviour. The test pins that by asking for focus on cell 3 and then checking focusWidget().

Press must not click synchronously. A winning move can open a modal dialog, and running that inside doAction would block the screen reader's call. So press should queue the click for later on the event loop. The test sets the board to gapInCell6 and presses cell 16, which is not next to the gap and should do nothing. It then presses cell 7. Right after both calls the board must still equal gapInCell6, which shows the clicks were deferred. Then, using QTRY_COMPARE, tile 7 must land in cell 6 with cell 7 empty and cell 16 still holding 6. A ModalCloser guards against a dialog hanging the run.

Besides the interface classes, I need to register factories with QAccessible so that queryAccessibleInterface returns them for the main window and for the cell widgets. The preview tooltip test and the existing description checks must keep passing. Between them, the three tests cover the child list, the cell roles and descriptions, the deferred press and the untouched focus action.